Today `velmo seal` keeps the journal's existing password. The help says it only asks for a new one when none is set. But the password of an unsealed journal is limited to what VELMO.BIN can hold, and the old one has been stored there recoverably.

Sealing should instead ask for the current password and then twice for a new one. The new one may be a long passphrase (up to 256 characters), taken exactly as typed, including case. Users who really want to keep the old password should be able to ask for that with `--keep-password`.

The unseal help should explain that a passphrase longer than 31 characters cannot be unsealed until a shorter one is set.

This part of the command line holds the help texts and the per-command option tables. `OptionsOf` maps a command to its known options, and `ApplyOptions` copies each recognised option into `CommandLine`. Seal has no entry in `OptionsOf` today, so it takes no options. Its help text describes the old flow: ask for the password, ask twice for a new one only when there is none, then confirm on a terminal. The unseal help says nothing about password length.

The behaviour itself changes in the store and in the dispatcher. Sealing now asks for a fresh password by default, and keeping the old one becomes an explicit choice. The dispatcher already picks `RunSealKeepingPassword` when `line.keep_password` is set, so this file has to produce that field.

The simplest fit is to follow how import's options are done. I add a one-element option table for seal holding `--keep-password` with no value, and return it from `OptionsOf` for `Command::kSeal`. Then I add a branch in `ApplyOptions` that sets `line.keep_password`. I put it next to the other value-less flags (`--replace`, `--dry-run`), not behind a command check. That works because `OptionsOf` already decides which options a command accepts, so the flag should probably reach `ApplyOptions` only for seal. I still need to confirm that the option validation runs before `ApplyOptions` for every command. `CommandLine` needs the new boolean with a false default; I will check the header.

The help texts carry most of the user-facing meaning, so they have to match the store exactly. For seal, they should say:
- it asks for the current password, then twice for a new one, or only for the new one when there is none;
- the new one may be a sentence of up to 256 characters, taken as typed including case;
- without the password, nothing is readable afterwards;
- it still ends with 3 while VELMO has the folder open.

The option description should give the same reason the store has: keeping the old password is the weaker choice, because it lay recoverably in VELMO.BIN. The store tests refuse a 257-character passphrase and one containing a tab, which supports the 256 figure. I will keep the help to the limit and the exact-as-typed rule rather than list every refused character.

For unseal, VELMO.BIN keeps only 31 characters. So a longer passphrase is refused without touching anything, and the user must set a shorter one first. The help should say that plainly.

Tests at this level should pin down three things. `seal --keep-password` parses with `keep_password` true, and plain `seal` leaves it false. `--keep-password` given to another command, such as export, is rejected as an unknown option. `velmo seal --help` shows the new option section. Help-text snapshots, if any exist, need updating too.